The expiry alarm report lists each goods item's batches in whatever order the database engine happens to return them. Within one item, batches should appear by expiry date, and then in the order they were stocked. The order should be the same on either supported engine, so users can read the report predictably and tests stay stable.

ExpiryAlarm::run builds its query from KC_KCDTB joined to goods, and its only sort key is Y.BM. So batches of the same goods code come back in an order the engine picks, and that order can differ between the two engines. I plan to keep Y.BM as the first key and then sort by K.YXQZ. For batches whose expiry ties, I will break the tie on the stock table's insertion-order column, which db.insertionOrder() names for each engine. I am not sorting on SCPH, because a batch number says nothing about when the batch was stocked. It is probably worth checking how the engines order rows with a null YXQZ when expired is false and the date filter is left out.

The test inserts an extra batch of goods 001 whose expiry falls between the ones already in the fixture. It then checks that the rows come out ordered 2024-05-10, 05-11, 05-13 by the expiry column, which sits at index 6. Because the new row is inserted last, the test shows that sorting by expiry wins over insertion order.